When a firmware update crosses the version that moves the AUX switch action codes, the global record is converted by separate code from the one the settings side uses. If that read fails, the update quietly records that nothing was converted, and the user is never told to check the AUX switches. I want a single AUX conversion that behaves the same in both places, reports a failed read to the user and leaves the editor's copy of the record in step.

Today update_firmware calls firmware_aux_migration when migrates_aux_codes(*r.rule) holds. That function sends GET_GLOBALS, bails out with false if the read fails, rebuilds the record from the reply (the tail bytes first, then the head bytes raised by 2 and capped at 15), copies it into `globals` and sends it with set_globals_record. It never touches the Reporter, so a failed read leaves only a false aux_migrated flag. Meanwhile ops::migrate_aux_codes in Settings works on a GlobalsRecord, reports through the Reporter, and the editor's Korvane::migrate_aux_codes wraps it. Two copies of the same rule, including the byte reordering, are likely to drift apart.

So I include ops/Settings.h and call ops::migrate_aux_codes from the firmware path. I fill a GlobalsRecord from the `globals` span, pass it with link and report, set aux_migrated from .ok(), and copy the record back into `globals`. That is the same copy-in, copy-out pattern the editor wrapper used. Whether the record is left alone when the read fails depends on ops::migrate_aux_codes, which I still need to check. With the firmware path using the shared function, firmware_aux_migration and its header declaration go. Korvane::migrate_aux_codes, its declaration and the ConfigPanelsTest that drove it have no other purpose, so they go too.

A test should now exercise this through the update. It should check that on a good read the AUX codes rise by two and stop at 15 (0, 12 and 14 become 2, 14 and 15) and that `globals` matches what was written. With a short answer, only 0xC1 should be sent, the pedal's globals should stay unchanged, aux_migrated should be false, and "AUX switch actions were not converted. Please check them in Global Settings." should appear on the board.